The behaviour records (events, time lines, objects, paths, rooms) take a memory resource and allocate their containers and children from the project's arena. This plumbing makes them awkward to build and own. They should own their contents with plain standard containers and default construction.

Today CEvent holds its actions in a CVector of CArenaPtr, and its constructor takes a std::pmr::memory_resource that the vector allocates from. AddAction reads the resource back from the vector's allocator so it can call MakeIn for each new CAction. CTimeLine, CEventRow, CObject, CPath and CRoom work the same way, and CCoreState::Memory carries the resource down from the project. Every new child has to find its parent's resource, and CObject needs an index_sequence trick just to give each row the same resource. I am dropping the arena and using std::vector<std::unique_ptr<CAction>> with a defaulted constructor. Ownership becomes ordinary, and the Support_Arena include goes away.

CTimeLine, CEventRow, CObject, CPath, CRoom and CCoreState change in the same way. Any caller that still passes a resource, or reads CCoreState::Memory, probably breaks and needs a look, and so does the arena setup in the project code. Copying stays deleted. Tests should check that AddAction with a library id of 0 or non-zero still appends one action and returns a reference to it, and that Load/Save round-trips come out unchanged.